The preferences window writes its own "EXPORTLOG ok {path}" / "EXPORTLOG failed {path}" line to standard output after a diagnostics export. It does this with a private stdout helper that duplicates the one the application uses for command-line exports. Scripts that drive an export read that line, so both routes must produce exactly the same text, and today that depends on two copies being kept in step. I want one place to own that output. While in this file, the many named, word-wrapping labels in the form should stop repeating the same setup.

When the log export in PreferencesView::exportLog finishes, it builds either "EXPORTLOG ok " or "EXPORTLOG failed " followed by the path. It hands that to a local printLine in the anonymous namespace, which encodes the string as UTF-8, appends a newline, fwrites it to stdout and flushes. The application-level exportLogTo builds the same string with its own printLine on a worker thread. So the wire format scripts depend on lives in two places, and this file pulls in <cstdio> only for that helper.

I'll move the formatting next to exportLogTo, as a small function printExportResult(bool ok, const QString &path) declared beside it. The comment states the exact lines it prints. exportLogTo's worker calls it directly with the result of exportTXT, and exportLog calls it in place of its own string building. That lets me delete the local printLine, drop <cstdio>, and include Application.h for the declaration. I could instead share the raw printLine, but then each caller would still spell out the "EXPORTLOG" prefixes. The prefixes are the part that has to match, so sharing the whole line is the better cut.

Ordering in exportLog matters. The print happens right after the co_await and the diagnostics log entry, before the `if (!self) co_return` check. I keep it there, so a script still gets its line even if the preferences view was destroyed while the export ran. The shared function will now be called from two contexts: the worker thread in exportLogTo and the main thread after the coroutine resumes. The stdout write in the application file probably behaves like the local one did, a single write followed by a flush. I should confirm that before relying on it.

The second cleanup is the labels. binaryLabel, versionLabel, toolsStatus, logSummary and updateStatus are all built as theme::label with a size and colour, then given an object name for the tests and set to word wrap. I'll add a namedLabel(objectName, pixels, color, text = {}) helper that does those three steps. updateStatus passes its starting text, "Checks the Hoplin VPS for a newer version." noteLabel becomes namedLabel at 12 px in accentInk plus hide(), the same settings it has now. The per-label extras stay at the call sites: text selection on m_binary and m_logSummary, and hide() on m_version and m_toolsStatus. For m_logSummary, word wrap is now set before the interaction flags, which should not matter.

outputCaption needs a check. It currently comes from caption(QString()) and gets its name afterwards. I'm switching it to namedLabel at 11 px in muted, which is probably what caption uses, but I need to read caption's body to be sure the size, colour and wrapping match. If caption sets anything else, that would be lost here.

For tests, I want the exact stdout text pinned for both an ok and a failed export from the preferences window, and for the command-line route as well. Each should be one line ending in a newline with the path verbatim. The form tests should still find every label by objectName. They should also check that these labels wrap, that updateStatus starts with its caption text, and that the note, version and tools-status labels start hidden.